The comments above the virtual key code enum and the cursor constants explain the values by pointing at an unnamed platform. That tells a reader nothing about how the values are used. They should say who relies on these numbers and what form the identifiers take, so maintainers see why the values must not drift.

The key code enum is commented as codes "of the original platform", and the TCursor constants as cursors "by the original platform's identifiers". Neither says why the exact numbers matter. For the keys, the useful fact is that controls and stored shortcuts use these codes. ShortCutToKey splits a TShortCut back into a key and a TShiftState, so a persisted shortcut only keeps working if VK_* values stay fixed. The note that letters and digits equal their ASCII codes is still accurate and stays. For cursors, it helps more to show the numbering scheme with examples from the enum itself: crDefault is 0 and crArrow is -2. Further cursors are still registered by number.

This is a comment-only edit with no behaviour change. Renaming or renumbering would break stored shortcuts, so I avoid touching values. No test is needed, because nothing executable changes.